The heap figures the Linux build reports are not useful as they stand. They come from the C library's allocator statistics, where the block count covers only blocks big enough to be mapped on their own, and the byte figure includes chunk headers and per-thread cache contents. So a leak of many small objects hardly moves the block count. The report should give the program's live blocks from operator new, in every form, together with their usable bytes. When a sanitizer's allocator serves the build, the reading should still say that no figures are available.

Today LinuxSystemInfo::ReadHeapStatus calls mallinfo2. It sets Blocks to hblks, which counts only the separately mapped blocks above glibc's adaptive mapping threshold. It sets Bytes to uordblks plus hblkhd, which includes chunk headers and blocks parked in tcache. If arena and hblks are both zero, it returns false, on the view that another allocator such as a sanitizer's serves the program. The result is a "Blocks" figure that says almost nothing about ordinary small allocations, so a leak of small objects never shows up in it.

I want a count of the program's live operator-new blocks with their usable bytes. I am routing ReadHeapStatus to CountedHeap from platform/heap_count.h. That header owns the counting, and KV_COUNTED_HEAP tells whether the counting operators are in the build. I considered computing deltas from mallinfo2 instead, but it cannot attribute per-block counts, and it still folds in tcache and header noise. Counting at operator new and delete gives exact block counts. Under a sanitizer the sanitizer's operators win, so ReadHeapStatus must return false there, as it does now. The HeapStatus comments need rewording so they no longer describe the C library's figures.

The edge cases are all about coverage. Single, array and nothrow new must each be counted. Over-aligned types use the align_val_t overloads and must be counted. Sized and unsized delete must both decrement by the same amount as the matching new added. A block allocated on one thread and freed on another has to leave the totals balanced, so per-thread tallies, if any, must merge correctly. Bytes should be usable bytes, so the figure may exceed the request by a little per block.

The test allocates 25000 each of int, char[40], nothrow char[40] and a 64-aligned 64-byte struct. It reserves the vectors before the first reading so their growth does not disturb the figures. Blocks must rise by exactly 4 × kN. Bytes must lie between the requested sizes and a bound allowing 24 for an int plus 16 of slack on each of three of the four forms. After clearing, blocks and bytes must both return exactly to where they started. A second round fills the array on another thread, checks the block rise, and frees it on the test thread, expecting an exact return. When KV_COUNTED_HEAP is off, the test only checks that ReadHeapStatus returns false.